The example logbook that the tests share now holds one more dive, 26 instead of 25. The damaged-logbook tests still expect 25 and fail. They should agree with the new sample, and they should still check that cuts and huge padded files keep exactly the complete dives.

The cut test walks the sample's entries. It starts from offset 12, adds EntryBytes of each parsed dive, and asserts that there are 25 ends and that the last end equals the sample's size. It then cuts the file at every offset. The huge-file test pads a copy to 600 MiB. It expects ReadLogbook to return Ok with DiveCount 25 and memory growth under 64 MiB. Both counts are literals, so the extra dive breaks them. The app-level damaged-input tests use 25 the same way and need the same bump.

I could derive the count by parsing the sample, but then the test would only compare the parser with itself. I keep a literal, 26, so the test still pins what the sample contains. The ends.back() check stays, and it now also confirms that EntryBytes accounts for the new dive exactly. The cut loop reaches offsets inside the new entry and needs no other edit.